The long source files, such as the map-file module with its open, save, snapshot and background-save code, are hard to find your way around. Nothing at the top says what the file contains or in what order, and nothing inside marks where one part ends and the next begins. I want each of these files to list its parts near the top and to mark where each part starts, so a reader can jump straight to the code they need.

This file opens with a two-line comment about map files and the open-map list. After that it runs straight through several groups of code with no markers between them. First come the temp and unsaved suffixes, appendSlot and writeMapFile. Then openMapi through openMapInFreeSlot, then saveMap and mapFileExists, then snapshotBegin through snapshotFree, and last the SaveBatch namespace for the background writer. The groups already exist in the code; they just aren't labelled. I'll add an index comment under the existing header that names five parts: writing a map; opening, closing and new maps; saving; snapshots; and saving in the background. Then I'll put a matching comment line before the first declaration of each part. The marker text has to match the index word for word, so a plain text search for the index entry lands on the marker.

I'm considering only comments. Splitting the file into smaller files would be the other obvious fix, but it would churn includes and the anonymous namespaces for no change in behaviour. Each marker goes just above the namespace opener or the first function, never inside a namespace, so part boundaries line up with scope. The other long files (networking, senders, auth, the tile cache, video) get the same treatment, and I'll keep their marker style identical. No tests apply beyond checking that the build is unchanged.